The sources don't follow one consistent layout. Include blocks are sometimes out of alphabetical order. Trailing comments after members and constants line up at different columns. Some lines run well past the width used elsewhere. Closing namespace comments have one space before the `//` in some places and two in others. I want the sources in one uniform style, the one clang-format produces, so that a formatter run leaves them alone and later diffs show only real changes. Nothing may change behaviourally: layouts, static_asserts and semantics must stay exactly as they are.

This header declares `RecorderOp` and `RecorderQueue` inside namespace Corvel, and its layout drifts from the rest of the project. Among the standard includes, bit and cstring sit between array and atomic, so the includes are not sorted. The trailing `///<` comments on the `RecorderOp` members are aligned further right than their declarations need. The static_assert on the offsets of `length`, `bytes`, `stopped` and `time` runs onto a long first line. `endWriting` is written as a one-line body that is too long. The closing brace of the namespace has one space before its comment. The other sources show the same kinds of drift: a one-space namespace comment, lambdas and expressions past the line limit, and misaligned constant comments. So this is a project-wide formatting pass, not a one-off.

I am applying the formatter's output rather than hand-tidying only the worst lines, because a partial cleanup would come back the next time someone runs the tool. In this file that means the following. The includes get sorted alphabetically. The member comments are realigned to one column just past the longest declaration. The static_assert is broken so that its clauses split across two lines with a leading `&&`. `endWriting` becomes a multi-line function whose body is unchanged. The namespace comment gets two spaces. The continuation lines of the comment on `time` have to move with the realignment so they stay under the first line. No token changes, so `offsetof` checks such as `time` at 8 and the `sizeof(RecorderOp) == 32` assertion still hold.

The same treatment goes across the other sources. That includes the tempo detector's constants and sort lambdas, the recording store's `Lost` case and its empty constructor body, the MIDI file writer's byte tables and `isWritten`, and the real-time test rig. These are all whitespace and line-break changes. The header byte table may be repacked into columns, but its byte sequence must not change.

Tests should need nothing new, because behaviour is unchanged. What matters is that the build still compiles, so the static_asserts still pass, and that the existing suite, including the real-time no-allocation test, passes as before. A useful extra check is that running the formatter again over the tree produces no further edits.